When I ask for a single module, for example module 3 with CSV output, the row should report the meter's total module count in the same column as the full module listing does. Right now the two disagree, so the same column means different things depending on which was requested.

The full module listing fills its first column with the number of modules the meter reports. A single-module request probably builds its row from a list holding only the chosen module. That column then comes out as one, or as something else that is not the meter's count. The fix belongs where the row is built: the single-module path should take the count from the meter, as the list path does, not from how many rows it is printing. Renumbering or dropping the column would break anyone already reading the CSV.

I'll put a check next to the existing CSV test in ReadCommands. It runs module 3 with the format option after the subcommand and expects exactly two lines, a header and one row. The row should start with "6,3,258,13,14,15,16,17,18,". Matching only a prefix pins the count, the module number and the leading fields without tying the test to every later column.